The headless container and property bag tests have grown long and partly overlap. One test spells out the full key event trace where only the final text matters, and the memory property bag has two separate tests that loop over almost the same values. I want these tests tighter: fewer near-duplicate cases and less brittle expectations, with the same behaviour still pinned down. The ordering of queued SendKeys batches and the rule that every stored subtype reads back unchanged should stay covered. The suite should stay quick to read and cheap to keep up to date.

Today `KeysQueuedInANoticeArriveInOrderAfterItReturns` checks the full event log. That log is sixteen KeyDown/KeyPress/Change/KeyUp entries for the four keys, and the test then also checks that the field reads "xb". The log repeats what the text check already proves. If the queued "{BS}x" were delivered while the notice was still running, the text would be "xab". If it waited until after "b", the text would be "ax". Only the right order gives "xb". So I drop the `Take` calls and the long expected string. I keep the text assertion and add a short comment naming the two wrong outcomes, so a reader can see why one string is enough. The exact key event shape is probably covered by other key tests, but I should confirm that before I rely on it.

`KeysQueuedOutsideNoticesWaitForTheNextUserCall...` sends "hi~" as one batch. Splitting it into "h" and then "i~" gives the same expected text. It also shows that separate batches queue in order and are not replaced or reordered. This costs nothing, so I take it.

The property bag has `KeepsEverySubtype`, which round-trips one value of each subtype through a fresh `MemoryPropertyBag`. It also has `LeavesOutAndForgetsValuesEqualToTheirDefault`, which walks a case table and writes each value into `bag` and `keepAll`. For `keepAll` it only asserts `Has`. Both tests loop over values, so I merge them into one: `KeepsEverySubtypeAndLeavesOutValuesEqualToTheirDefault`. For `keepAll` the merged test reads the key back with an "absent" fallback. It checks that the subtype matches the written value and that the value is equal. That turns the weak `Has` check into a real round-trip check.

Objects need care. The font case writes the same shared `Font` as value and default, and it must not be omitted. I only assert `read.IsObject() || read == k.value` there, because Variant equality for objects may not mean identity. The type check still confirms that an object comes back.

For the merge to keep covering subtypes, the table needs values the old round-trip list had that the defaults table lacked. I add "Double and Single" (2.25 against 2.25f, omitted), which puts a Double on the value side. I add "dates" (two different `DateValue`s, not omitted), which puts a Date on the value side. Integer, Single, Boolean, String, Empty, Null and object already appear as values. The old list also had an int32 70000 value, and no row in the merged table has a Long as its value. I should either add such a row or check that Long round-tripping is covered elsewhere before calling the merge lossless. I drop the "same subtype and value" row, since "Integer and Long" and "equal strings" already cover equality-based omission. I shorten a few row names, pack rows two per line inside the clang-format-off block, and the table stays readable.

The header now includes `Font.h` before `MemoryPropertyBag.h`, and the using declarations are sorted, with `qv::headless::Container` last. This is plain ordering with no effect on behaviour.

The resulting tests should pin four things. Queued keys land between "a" and "b". Separate SendKeys batches keep their order. Each case's omission rule holds in `bag`. In `keepAll`, every written value reads back with its own subtype and an equal value, or as an object for the object case.